I want to compare two channel lists from the command line and see what differs between them. The output should say which channels are new, removed, changed or moved, with a one-line summary, and mark channels that cannot be paired unambiguously. There is no `diff` command today, so this has to be done by hand. Scripts need clear exit codes: 1 must mean "the lists differ", so an actual failure of the command needs its own code. The summary and marks must be translatable like the rest of the texts.

Today, what identifies a channel across lists lives in the reference-matching code. `ChannelKey` is declared in the reference header next to `SameReferenceChannel`, `ChannelMatching` and `kReferenceFrequencyTolerance`. The key is built by a file-local `KeyOf` that reads the satellite name, place, transponder frequency and polarity, channel ID, name and the four PIDs. `ChannelKeysOf` wraps `KeyOf` for a whole list, and `ReferenceChannelsOf` calls `KeyOf` once per row. A diff needs the same keys, but it should not have to pull in the CSV and reference-matching header to get them. I will move the struct, the key builder and probably the frequency tolerance into their own header, which the reference header then includes. The struct stays as it is.

With `KeyOf` gone from this file, `ReferenceChannelsOf` builds all keys for the list at once with `ChannelKeysOf`, then moves each key into its `ReferenceChannel`. This is sound because both `ChannelKeysOf` and the loop go through `ChannelTableOf` for the same list, so the vector has exactly `table.count()` entries. `ChannelKeysOf` requires valid references, and `CheckReferences` has already passed by this point. The `int` index needs an explicit cast to `size_t`.

Beyond this file, the CLI gets a `diff` command. `CliCommand` gains a per-command error exit code: the default stays 1, and diff uses 2, which `main` returns on `CliError`. The text table also gains the summary, ambiguity count, mark and field-name entries, with Polish plural forms, and `kTextKeyCount` rises to match. Tests should pin down that reference channels still carry identical keys and flags, and should cover diff's exit codes: 0 when the lists are the same, 1 when they differ, 2 on error.